The shell's facilities call GLib directly for small chores: the file-access facility validates UTF-8 with g_utf8_validate and cleans folder entry names with g_utf8_make_valid. The dialog, autostart and process facilities do the same kind of thing. This spreads glib.h, GLib types and manual g_free bookkeeping through code whose real job is file and argument handling. I want the facilities to stop including GLib themselves and to rely on a single toolkit-facing layer for these calls. Behaviour seen by the page must not change: the same UTF-8 checks, the same U+FFFD substitution in listings, and the same error messages.

Right now the file-access code has its own is_utf8 helper that wraps g_utf8_validate with a gssize cast. It uses that helper to decide whether an imported file's text or a line from a reader can go out as JSON. In list_folder it calls g_utf8_make_valid on each d_name, pushes the result and g_frees it. All of this needs glib.h in a file that otherwise talks only to POSIX. The dialog, autostart and process facilities repeat the pattern. Alongside this work the dialog types are moving behind a GTK-only layer with plain enums, and operation_args is moving under shell/bridge.

I'll route these calls through a shell/gtk/glib_calls.h header. One function, is_valid_utf8, takes a string_view. Another, valid_utf8_name, takes a C string and returns an owned std::string, so list_folder can push it straight into the entry with no free to forget. I prefer this to writing a hand-rolled UTF-8 validator in the facility. GLib already defines the rules, U+FFFD replacement included. Keeping GLib as the implementation keeps behaviour identical, and only the header boundary moves. The local is_utf8 helper goes away. The import path and next_line switch to the shared check with the same messages. The include of operation_args moves to its new bridge location.

I need to be careful with edge cases. An embedded NUL in the imported text has to fail validation the way it does now. That holds only if the wrapper passes an explicit length rather than -1. valid_utf8_name should keep treating d_name as NUL-terminated. The import path still wipes the read copy whether or not the text is valid. Tests should pin several things: invalid UTF-8 in an import is rejected with "it is not UTF-8 text"; a folder entry with a bad byte is listed with U+FFFD; a next_line that meets invalid bytes drops its reader; a string with an embedded NUL is treated the same as before.